The code helper popup's screenshot test grabs the dialog right after clearing the filter, and the image can catch the list before it has settled. Ten rows do not fit, so the list should show its scrollbar. The screenshot should reliably show that state, and be easy to inspect pixel by pixel.

The Screenshot test today calls Open('6'), clears the edit, runs QApplication::processEvents() once, and saves dialog_->grab(). One pass of the event loop is no guarantee that layout and scrollbar visibility have been worked out. So the picture may not show the real scrolling list. In OnFilterChanged the dialog also turns list_ updates off and back on around SetMatches and SelectRow(0). Since SetMatches does one model reset, the list repaints once anyway, with the first row already selected. I am dropping that toggling and leaving a comment in its place, so the test now relies on the normal repaint path.

In the test, I am swapping the single processEvents for QTRY_VERIFY on List()->verticalScrollBar()->isVisible(). This waits for a condition instead of a fixed number of event-loop passes, and it also checks that ten rows do overflow the list. That needs a QScrollBar include. I save the grab as a QImage, then save a second copy scaled to three times its size, code_helper_x3.png, so rendering detail is easy to see. Both saves stay under ASSERT_TRUE.